Pressing Escape on the top-up panel does not behave the way people expect. If the card form is open over the panel, Escape should close that form first. A second Escape should close the panel itself, exactly as tapping its dimming layer does. That includes giving the back button back.

Today the app delegate's escapePressed has two branches for a panel that belongs to some other controller. If that controller is an action sheet, it slides it out. Otherwise it simply removes the panel from its superview. For TopupZelView this skips hideTopupView, so the panel keeps listening for notifications and the back button is never restored. The delegate now asks a panel for EscapeTarget through closeByEscape, either on the panel's controller or on the view itself when there is no controller. So the fix is to make TopupZelView an EscapeTarget. It is a View rather than a controller, and the lookup probably reaches it through the view fallback. This follows the same pattern as MessageView, ProfileSubView and ShopView, rather than adding another special case to the delegate.

closeTopmostPart should close only the card form and return false when no form is open. closeItself should run the same path as hideTopupView, so that listening stops and the back button comes back. I still need to check how the delegate calls closeItself, and how restoreBackButton interacts with hideTopupView's own handling of the back button.

A test should pin down four things. With the form open, the first Escape leaves the panel in place. The second Escape removes the panel, stops it listening, and makes the back button visible again on screens that show it.